The change map and the election history disagree about when two elections share a district plan. The map compares the catalogue's Plano text joined to the district names shown, while the history compares the district plans of the two years, with councils under the local plans. So the map pairs the 2001 and 1998 council elections even though the districts were redrawn. It also refuses to compare the 1996 extraordinary council election with 1995, and Presidente 2012 with 2006. I want one rule, the one that matches the section data, used by both. Asking these questions must not move the catalogue's current row.

Today the catalogue questions are scattered. TThematicMap has its own PreviousElectionKey and SameDistrictPlan. The history builder has its own RowsOfKind and DistrictPlanOf. Apart from DistrictPlanOf, they all walk cdsTablesIndex directly, so they have to save and restore the cursor by hand, with RecNo/SetRecNo in one place and bookmarks in the other. The map's SameDistrictPlan builds its key from GetPlano plus DistrictSetFor on the election's own kind. Plano names the layers drawn, and councils get no district names there. The history's DistrictPlanOf maps councils onto the local plans of their year. The two rules give different answers on real data, and only one of them can be right.

The ground truth is in the results files. Two elections share a plan when every section present in both lies in the same district in both. That is exactly what lets the change map and the history put district k of one beside district k of the other. By that test the history's rule is right. Councils 2001 against 1998 differ because 2001 carries the new local plan. The 1996 extraordinary council election and 1995 share a plan, since the extraordinary one only names different layers. Presidente 2012 and 2006 share one too. The map's rule gets all three wrong.

So I am moving these questions into the data module as const look-ups that never touch the current row. The module gets FindElection, ElectionsOfKind, PreviousElectionKey, DistrictPlan and SameDistrictPlan. FindElection and ElectionsOfKind return TCatalogueEntry rows, and the module gets a free DistrictPlanOf with the council rule. The map and the history then call the same code, and the save/restore dance goes away. I am not patching the map's rule in place, because that would leave two copies to drift apart again. Extraordinary elections get a single definition in TCatalogueEntry::Extraordinaria: any second letter of Tipo other than "O". The old map code tested for an "E" specifically.

Edge cases. PreviousElectionKey must skip extraordinary elections, so councils 1998 go back to 1995, not to the extraordinary 1996 election. The extraordinary 1996 election itself goes back to the ordinary one before it. The first governor election returns 0. SameDistrictPlan should be symmetric and false for an unknown key like 9999. DistrictPlan gives "" for an unknown key, so I need to make sure two unknowns don't compare equal. The map's Previous() now takes the year, table and group straight from the entry instead of calling the key-based getters.

The tests need the generated sample data and skip when config.xml is absent. For the previous election, I pin the three cases above plus Gobernador 2011 against 2005. I also locate Gobernador 2011 and check that the year still reads 2011 after asking about another key. For district plans, each test case computes the section-to-district agreement from the results tables themselves. When the sections agree, it checks there are more than 20 common sections, so the agreement isn't vacuous. Then it checks that SameDistrictPlan matches that agreement in both directions.

I also want the test to record where the old map rule differed. I rebuild it from Plano and DistrictSetFor and assert which cases it got wrong, so the comment explaining the choice is checked against data. Before the loop the catalogue is positioned on Senadores 2000, and afterwards GetDescripcion(-1) must still read Senadores 2000. That proves none of the look-ups moved the cursor.